A run given a generator-model file under option 3 is refused today with "not available in this build". So a generator's armature-current and field (E) limits can never bind. Only its reactive limits can take voltage control away, which overstates how much reactive support a machine gives near collapse. Option 3 should be read and honoured. A voltage-controlling generator, local or remote, or a bus with scheduled reactive power should be held at whichever limit it meets first, and should take control back when recovery allows. A second broken limit should stop the run. Option e should tabulate armature current, E and rotor angle.

Today only reactive limits drive generator mode changes. SwitchLocalGenerator and SwitchRemoteGenerator both return early unless generatorReactiveLimits is on. They move a 'V' generator to 'Q' when generationQ reaches effectiveMaxQ or effectiveMinQ, and move it back through RecoveryDue. The 'E' and 'I' control letters already exist, but the only place that knows them is StopAtSecondLimit. There they are only checked against the reactive limits, and only when those limits are switched on. Nothing ever puts a generator into 'E' or 'I', because option 3 aborts on reading. The limit pass needs to be taught the model limits, now that the model file is read and the update step advances each model.

I want one place that decides which limit a voltage-holding generator has met. Reactive comes first: if reactive limits are on and Q is at or past a bound, I clamp generationQ to that bound and return 'Q'. Otherwise I defer to HoldModelAtLimit, which returns 'I', 'E' or nothing. Both switch functions then set control to that letter and keep their existing bookkeeping: generatorBusCount, regulatingGeneratorCount, and the float of the voltage target. Duplicating the reactive test beside a model test in each function is the obvious alternative. I avoid it because the local and remote paths would drift apart. The early return on generatorReactiveLimits has to go, since model limits apply even when reactive limits are off. Recovery gets the same treatment: a 'Q' generator uses RecoveryDue as before, and an 'I' or 'E' generator uses ModelRecoveryDue. Neither applies unless recovery is switched on.

The remote case has one subtlety. Reactive recovery still needs regulatingGeneratorCount to be exactly 0. The last generator to lose a bus sets that count to -1, so that nothing recovers in the pass that lost it. For a model limit I accept any count below 1. I need to make sure that does not let a model-limited generator recover in the very pass that dropped the bus.

Buses with scheduled reactive power and a model also need handling. When such a bus meets an armature or field limit, I hold that quantity, make generationQ the unknown, record it as scheduledQ and count the bus among generator buses. Recovery restores generationQ to the schedule and drops the count. If a bus is already held and ModelLimitBroken still reports a broken limit, the run aborts with "Bus %s is held at a limit and exceeds its %s limit". SwitchScheduledQBus used to end by returning false. It now hands model buses to this new path, so buses without a model behave as before.

StopAtSecondLimit widens as well. A generator held at 'Q', 'I' or 'E' that breaks a model limit stops the run. An 'I' or 'E' generator that breaks its reactive limits stops it too, when those limits are on. The message now names both the held limit and the broken one, which changes its text. Outside this file, the voltage hold during the Newton step has to treat model-held generators like reactive-held ones. The reader for option 3 and the option e table columns change alongside.

Tests should cover several cases. A local generator whose armature limit binds before its reactive limit should end in 'I' with a floating voltage, then return to 'V' under recovery. A remote generator should show the same, with the regulating count handled correctly. A scheduled-Q bus should switch to 'E', then recover. A held generator that breaks a second limit should abort with the new message. With reactive limits off, a model limit should still bind. And option e should give three columns per modelled bus.